The loopback test camera can only replay a fixed script: headers, a multipart body, slices, stalls and closes. It cannot act like a camera that streams live for as long as a client stays connected, with new pictures arriving as the test produces them. It also only moves when the test's own loop calls Service(), so a test whose client runs in a separate process has no good way to drive it without spinning. We want a live, fed stream that drops pictures for a client that falls behind, and a way to sleep until the server has work.

Right now each connection walks a Script of steps: kSend and kDrip push fixed bytes, kHold stalls, and kClose shuts the socket. Advance() handles one connection at a time and Service() runs them all. Every byte a connection will ever send is fixed before the client connects. That rules out a camera that keeps streaming pictures the test makes during the run. A client in another process also can't be serviced in lockstep, so the server needs its own thread. Without a blocking wait, that thread would have to busy-loop on Service().

I'm adding a kStream step kind. It never finishes, and each Connection gets a `fed` string for its queued bytes. Feed(bytes) adds the bytes to every open connection whose current step is a Stream, and returns how many connections took them. To find the step I'm adding CurrentStep(), which returns null until the request is complete, when no scripts exist, or when the script is finished. When a connection already holds more than kMaxFeedBacklog unsent bytes, Feed skips it for that call and drops the whole chunk, never part of it, so a picture is never cut in half. In Advance, the Stream case sends whatever the buffer holds and erases what left. EAGAIN or EWOULDBLOCK leaves it waiting. Any other error closes the connection. An empty buffer just returns the current busy flag.

Wait(timeout_ms) polls the listener for POLLIN, and each open connection for POLLIN too. It adds POLLOUT only when something is actually due: a Stream step with bytes queued, or any step other than Hold. Without that, a writable socket would wake poll over and over. A connection at a Close step makes Wait return true immediately, since there's nothing to poll for. A negative timeout is clamped to zero so poll never blocks indefinitely. Wait is const and changes no state. The header comments also need updating to describe the new step, Wait, Feed and the backlog rule.

The same work touches the process helper. HeadlessProcess moves from posix_spawn to fork with PR_SET_PDEATHSIG. That way a killed test doesn't leave its headless program running, which matters more now that tests drive a server from a thread while a child process streams against it. Tests should check a few things. Fed bytes arrive in order and intact. Feed returns zero before a client's request is complete. A connection past the backlog skips whole chunks and later catches up. Wait returns false on an idle server once the timeout passes, and true once a connection or data shows up.